The install today carries the user guide only as Markdown (user-guide.md plus its images), and nothing in the program opens it. Users want F1 to bring up the guide from the main window and from modal windows such as About and the templates window. For that, an install needs a page a browser can show, placed beside the Markdown guide, with its pictures found and its table-of-contents links working. If no program can open the page, the user should be told where it is.

The install test in this file builds the list of files an install is expected to contain. For the docs, that list holds the man pages, share/doc/puckdex/user-guide.md and each PNG under docs/images. A later test checks that every picture the Markdown guide refers to is installed under the picture root. Nothing expects an HTML page yet. F1 is going to open share/doc/puckdex/user-guide.html, located relative to the program's own directory, so the install has to put that page there.

First I add the HTML page to the expected install list, next to the Markdown guide. Then I add a test that reads the page the way the program finds it, through bin/../share/doc/puckdex, and checks three things. The file starts with the HTML doctype. Every img src resolves to a file beside the page. Every in-page href="#..." has a matching id attribute somewhere in the page. I match with simple regular expressions instead of a real HTML parser. The page comes from our own build, so its form is predictable, and a regex is enough to catch a missing picture or a broken heading anchor.

A page with no images or almost no links would pass the loops without checking anything. To guard against that, I require at least one picture and more than ten links. Like its neighbours, the test needs the freedesktop layout, so it calls needFreedesktop. The build rule that makes the HTML and the F1 handling in the program are separate pieces. The main-window tests cover F1 itself, including the message given when no program opens the guide.